The comment on LoadFat in this header does not match what the function does. It omits that Damaged is also returned when the read fails under silentErrors and that treeStale is set in that case. It also gives the memory limit as the WorkBuffer instead of workTop. Callers need an accurate account of both return paths and of the memory bound.

The comment above LoadFat says it reads FAT copy 1 into the start of the WorkBuffer and checks its first byte against DOS's media byte. It leaves out what Damaged covers. It also says a FAT that does not fit the WorkBuffer gets the ReadSectors memory message. As I read the implementation, Damaged is returned with treeStale set both on a media byte mismatch and on a failed read when silentErrors is on. The real limit is workTop, not the whole buffer. I still need to confirm both points against the function body.

This is a comment-only fix in the header. I am keeping the existing wording about fatStart, treeStart, the entry width and ReturnToMenu. I am adding the two Damaged causes, the treeStale side effect and the workTop bound. Nothing else changes and no test is needed. I should check whether callers rely on treeStale being set after a Damaged return.